The GUI draws text only with the toolkit's small built-in font. Chinese, Japanese, Korean and other characters therefore come out as missing glyphs, in translated labels and also in text the user pastes or types. The program should use the system's fonts, and the characters shown should include those of the current language and any new characters that arrive while it runs. Those characters need to appear in the same frame that first draws them. Large CJK fonts must not use up a lot of GPU memory, and the window must not show blank or half-built content at startup.

Today run_gui creates a GLFW window with an OpenGL 3.3 core context, sets up the ImGui GLFW and OpenGL3 backends, and runs a loop: wait_for_frame, NewFrame, draw the app, render, swap. Font handling is left entirely to the OpenGL3 backend. It uploads the atlas of ImGui's default font as an RGBA32 texture. Nothing ever rebuilds that atlas, and nothing tells a fonts module which characters the frame is going to need. The window is visible as soon as it is created, so the first swap can show an empty frame.

The fonts module being written alongside finds system fonts through fontconfig and the macOS and Windows paths. It bakes an atlas that holds Latin, symbols, the texts of the current language and every character reported through note_text or note_char, and it rebuilds between frames. The host has to fit around that model in three ways. It must report characters before the frame that uses them. It must call build_fonts_if_needed before ImGui_ImplOpenGL3_NewFrame. And the texture upload must be ours, not the backend's. A CJK atlas is large, and the backend's four-channel copy costs four times what is needed. So I upload the atlas with GetTexDataAsAlpha8 into a GL_R8 texture and swizzle it to (1,1,1,R), which keeps the white-with-alpha look the backend's shader expects. I save and restore the previously bound texture, set the unpack alignment to 1, and hand the id to the atlas with SetTexID. After that ClearTexData frees the CPU pixels, because the atlas can rebuild them when needed. The fonts module calls this uploader through set_font_texture_hook whenever it builds, so a language change or a newly noted character also produces a texture of ours.

I am not patching the backend, and I am not calling its CreateFontsTexture after each rebuild. That would keep the RGBA cost. It would also tie us to whatever the backend's texture-lifetime rules are in this version. Instead I call ImGui_ImplOpenGL3_CreateDeviceObjects once so the shaders and buffers exist. That also builds its default-font texture, which I drop at once with DestroyFontsTexture. Then I install the hook. On shutdown the hook is cleared before app.reset(), and the texture is deleted afterwards while the context is still alive.

Ordering inside the loop is the subtle part. The app gets a before_frame call, where it probably notes the texts it is about to draw, and that has to happen before build_fonts_if_needed. Characters typed since the last frame also have to be noted: I walk io.InputQueueCharacters before NewFrame processes them. The very first frame is prepared ahead of the loop, so before_frame and the build are done already, and a `prepared` flag skips the redundant call on the first pass. Pasted text is a separate path. I wrap io.GetClipboardTextFn, keeping the backend's original in a static function pointer because the lambda cannot capture. The wrapper notes whatever text it returns. A character that arrives in mid-frame by paste is then present after the next rebuild.

To avoid a blank first frame, I create the window with GLFW_VISIBLE false and call glfwShowWindow after the first swap, tracked by a `shown` flag. The existing glfwHideWindow at shutdown stays. The GL header has to be included directly for the texture calls. GL_R8 and the swizzle enums should come from the headers the loader setup already provides, but that needs a check on each platform.

Tests should pin down which families font_definitions produces for each language against a fake locator. They should also check that every catalogue string of each language has real glyphs in the built atlas. On the host side, a UI driver test should confirm that a noted character is in the atlas before the frame that draws it, and that the texture id follows a rebuild.